The time-left estimate gives nothing while waiting rows exist and no transfer has finished yet, which is exactly the start of a batch. Waiting rows should be sized from every row whose size is already known, including running transfers that report one, so an estimate appears early.

Today totals() adds to knownLeft the remaining bytes of each downloading row, and counts only Done and Page rows into finishedBytes and finishedRows. remainingSeconds gives up whenever there are waiting rows and finishedRows is zero, so until the first file completes the user sees no estimate even though several running rows already report a size. Such a row's full size is as good a sample of a typical file as a finished row's received bytes. So I fold both into one pair, sizedBytes and sizedRows: Done and Page rows add what they received, and Downloading rows add their declared size. The rename keeps the meaning honest, and the header comments need updating to match.

A downloading row with no size or a zero size must not count. Otherwise zero would drag the average down, and such a row was already adding nothing to knownLeft, since the max with zero clamps it. So I guard on size > 0 and keep the knownLeft update inside that guard. remainingSeconds only needs the new names, plus a comment saying the average is taken over the rows seen so far.

Tests should cover two cases. With one sized running row, one waiting row and nothing finished, an estimate comes out. With only sizeless running rows plus waiting rows, there is still no estimate.